When the information screen cannot write its banner file, it pops up the error message box while the screen is still being shown. The nested dialog interrupts the window's show, so the screen comes up wrongly. The operator should still see the error, but only after the screen is fully up.

Right now, if writing the banner file fails, FomInformation::Form_Activate sets the page HTML directly on WebInformation and then calls Messages().ShowMessage with the path and file.errorString(). Form_Activate runs inside the screen's show. A message box runs its own event loop, so that loop starts in the middle of the show. FomProgramSetting::showEvent has the same problem with its stored loadError_. I want one shared helper in Modal.h, ReportLater, that runs the report once the event loop is free again. It uses a zero-delay QTimer::singleShot tied to a context object. Then both screens use the same pattern instead of each writing its own timer.

The message text is built right away and the lambda captures it by value, because the file object and path are locals. I pass `this` as the context so a screen destroyed before the timer fires drops the report. The HTML fallback and startBanner() still run right away, in the same order. A test should check that no dialog is open when Form_Activate returns, and that exactly one message with the path and error text shows once the event loop runs.